The fitter stores a separate copy of the starting parameter values that is only used once, to seed the iteration's base point. Each iteration also rewrites the variables from that base point, although they already hold it. Drop the redundant copy and the extra work without changing fit results.

Right now Allocate builds FStart from the current values of FParameters. FitFor, on a fresh start, clones it into FCurrent, and every Iterate begins by writing FCurrent back into the parameters before calling Evaluate. FStart is never read again after that clone, so it is dead state that has to be kept in step with the parameters. The per-iteration copy repeats what the caller has just done.

My plan is to have Allocate create FCurrent directly at size n, drop FStart from the class, and let Iterate trust that the variables already hold FCurrent, with a comment saying so. The fresh vector probably starts at zeros, while Iterate still relies on FCurrent as the base point. So I still need to check that the caller in FitFor fills FCurrent from the parameters, or from the accepted point, before each Iterate, on the first pass and again when resuming after a pause. A test should confirm that a fit run all at once and one run in several FitFor chunks reach the same parameters and the same iteration count as before.